The shell list view needs a name filter that callers can set, such as "*.ico;a.*" or "b*,s*", so that only matching items are listed. Matching has to agree with what Windows' own file search returns, including case-insensitive extensions and names as stored on disk. Hidden items must be included. An empty filter should show everything, including items without a file-system path such as My Computer. This matters because the filter is user-facing, and results that differ from Explorer's would confuse people. The behaviour also needs coverage against real items under Wine, not only synthetic data.

The list view has no way to narrow its items by a name pattern. The helpers in this test file already cover parsing, names, identifier lists, records and comparisons on a real temporary folder. Filtering is the missing piece, and it should be checked the same way, against what the shell folder actually enumerates. I also want a case where an item is not in the file system.

I could match wildcards myself against each item's display name, but the semantics would drift from Windows: "*.*" versus "*", case folding, short names and odd characters. I'd rather ask the file system. For each pattern in the filter, split on ';' and ','. Run the platform finder in the folder and collect the full paths it returns. Then decide per item by looking up its parsing path in that set. That splits the work into three parts. A finder step turns a folder path and filter into a vector of matched paths. A per-item facts step captures the parsing name and file attributes. A pure accept function combines the filter, the facts and the matches. The accept part stays unit-testable on its own, and only the finder touches the disk.

The edge cases need explicit rules. An empty filter accepts everything, including My Computer. My Computer's parsing name starts with "::" and its attributes are INVALID_FILE_ATTRIBUTES, so any non-empty filter must reject it rather than crash or accept it. The test should assert those facts directly so the rule rests on something observable. "*" and "*.*" list only the plain files in the fixture. The folder "sub" is excluded, and x.ico probably is too if it is a folder there. A named pattern like "b*,s*" or "*.ico" does bring folders in, because the finder returns them. I need to check how the accept step decides this, and whether "." and ".." are filtered out. A file created as "c.ICO" must match "*.ico" and be reported under its on-disk name. A filter that matches nothing, "*.exe", yields an empty list.

The finder needs guards. With an empty folder path it should return nothing, not search the current directory. A trailing backslash on the folder path must not produce a doubled separator, so "a.txt" in folder_.path() plus "\\" should give exactly folder_.PathOf("a.txt"). Paths must be built the same way as the shell's parsing names, or the lookups will miss. Enumeration for the test uses flags 0xE0, which include hidden items, so "secret.txt" takes part.

The test builds the item list from EnumObjects on the real folder and adds My Computer via SHGetSpecialFolderLocation with CSIDL_DRIVES. It then runs a table of filters, comparing the set of accepted names for each. SCOPED_TRACE on the filter string makes any failure easy to place. The new header with the finder, facts and accept function has to be included alongside the existing shell headers.